In buildWithHistory, chosenLines is declared empty, far from where it is filled, and only assigned after the history loop. This makes it look mutable and hides when it gets its value. It should be declared const at its single assignment, with the comment moved next to it. Behaviour must not change.

Today buildWithHistory declares a default ResultSet chosenLines right after creating the Transaction and out, above the loop over booksMonths. The comment saying the chosen month comes last sits on that declaration. The loop appends a MonthStatement for each earlier month, and only afterwards is chosenLines assigned from buildMonth(db, chosen, which).rows. That ordering is the point: the comment says the work table has to keep the chosen month's lines, so the chosen month must be built after the history months. The split declaration hides this and leaves a variable that could be reassigned.

I'll turn it into a const initialised by the buildMonth call after the loop and move the comment onto that line. The order of buildMonth calls stays the same, so the work-table contents and out.months should be unchanged. The code after this point probably only reads chosenLines, which I should confirm. A test should check that after buildWithHistory the last entry in months is the chosen period, and that the work table still holds its lines.